Starting the word bar a second time does nothing the user can see. The second copy quietly ends, and if the running bar is hidden or behind other windows, the user gets no sign that it exists. What is wanted is that a refused second copy brings the running bar to the front and then ends. This should work on Windows, where the holder may be in another process and its window may be hidden. The Windows lock tests should prove that such a request reaches the holder's window.

Today the single-instance lock on Windows is a named mutex. A copy that does not get the mutex closes its handle at once, and main returns without a window or a message. There is no way for the refused copy to reach the holder. On Windows I want the front request to be a registered window message derived from the lock's name, with ".Show" appended. That gives every process in the session the same number without anyone announcing a window handle, so announcing a window is a no-op on Windows. The refused copy calls AllowSetForegroundWindow, because only the foreground process can hand on the foreground. Then it broadcasts with PostMessageW to HWND_BROADCAST. The holder itself never asks.

The test has to show several things. The message number is nonzero, and it differs for a different lock name. A holder's own RequestFront returns false. A real second process, driven through the helper's new "front" command, posts the request successfully. The holder's top-level window receives that request even though it was never shown, since it is created without being shown. A plain window procedure counts the messages through a global, because the procedure cannot capture state. I pump messages until the count reaches one.

There is an edge case for a name nobody holds. That copy is not refused, so the helper answers "0", and the test pins that down. Cleanup destroys the window and resets the message number so that later tests are unaffected. The other-process helper's "front" command and main's new second-copy path come along with this.